Storing a file through the client library refuses any data that needs more packets than the service normally reads before the end marker. It fails with kInvalidInput and sends nothing. Some services are configured to accept uploads up to their MAXUPLOADSIZE, so this client-side limit blocks legitimate large uploads to them. Callers need a way to say that the service takes large uploads, so that Store sends data of any packet count. The default behaviour and entry merges must keep the current limit.

Today Store checks the request, then calls PlanUpload with kMaxUploadChunk. PlanUpload splits the data with PlanChunks and fails when chunks->size() + 1 exceeds kMaxUploadPackets. The failure message says the data needs so many packets and the service reads at most kMaxUploadPackets - 1 before the end marker. That check runs before OpenUpload, so nothing goes on the wire. This is right for a default service, but a service that reads uploads up to MAXUPLOADSIZE would take the data, and the client refuses it anyway.

I'll add a `large` flag to PlanUpload and skip only the packet-count check when it is set. Chunk planning stays the same, so chunk sizes and the acknowledged sending path do not change. Store gets a `large` parameter, defaulted to false in the header, so existing callers keep the limit. MergeEntry passes false explicitly. Entries already have their own 8191-byte cap, and nothing suggests the merge service reads more packets, so merges should not relax the limit. I considered dropping the check entirely, but the default service really does stop reading, and a silent partial upload is worse than an early kInvalidInput. The header comment on Store should say what `large` means.

Tests should pin three things. With large=false, data one packet over the limit still fails with kInvalidInput and nothing is sent. With large=true, the same data is sent in full, followed by the end marker and the "File Received" wait. MergeEntry keeps its limit. Callers that want large uploads probably need to learn the service's configuration, and that still needs a look.